A stored run can't be compared as a whole today. Run, Finding and ValueCount, along with the store's RunFacts, FileFacts and PackFacts, have no equality. A test that writes a run to the history and reads it back has to check every field by hand. Whole-value equality is wanted so a round trip can be asserted in one comparison.

Run holds an id, a store::RunFacts, and a vector of Finding. Each Finding carries strings, a total and a vector of ValueCount. RunFacts in turn holds vectors of FileFacts and PackFacts, some with std::optional members. None of these types defines operator==, so comparing two runs field by field is tedious and easy to leave incomplete. I'll give each a defaulted C++20 operator==. That is memberwise, so it stays correct as fields are added. A hand-written comparison, or a helper in the tests, would drift. The default only compiles if every member is itself comparable. So the store structs (FileFacts, PackFacts, RunFacts) need their own defaulted operators too. The remaining members of RunFacts should probably be checked to be plain comparable types.

Memberwise equality includes id. A run read back carries its assigned id while the run before append has 0, so a test has to set the id before comparing. Vector order matters too. Findings are kept by fileid, then finding, so a test must read them back in that order. Empty optionals compare equal to empty optionals. A test should append a run with findings, value counts, files and packs, then read it back and compare it equal to what was written.